Every window builds its push buttons with its own small helper that names the button and switches off auto-default. frmMeddela and frmMeddelanden each carry an identical local `button` function, and the other windows repeat the same three lines. This makes it hard to give all buttons a common keyboard behaviour, such as Enter saving a new card or Escape closing a list. Buttons should be created the same way everywhere, so that keyboard handling can be added once and reach every window.

Today frmMeddela has an anonymous-namespace `button(caption, name)` that creates a parentless QPushButton, sets its object name from a Latin-1 char pointer, and turns auto-default off. The other windows do the same thing through private `makeButton` helpers or inline code. None of it is shared, so any change to how buttons behave with the keyboard would have to be copied into every form. Tests and lookups find buttons by these object names, so they have to stay exactly as they are.

I'll use the shared `makePushButton(parent, objectName, caption)` from the common pushbutton header. Here it is called with nullptr as the parent, because the buttons are then handed to a QDialogButtonBox, which reparents them. Note the argument order: the name comes before the caption. That is the reverse of the old helper, so I need to check each call carefully to keep "cmdEpost", "cmdSms", "cmdKopiera" and "cmdAvbryt" matched to their Swedish captions.

I still need to look at whether `makePushButton` keeps auto-default off. If it doesn't, pressing Enter in the message fields could trigger "Skicka e-post" without the user meaning to. The other forms move to the same helper at the same time, and some of them gain close keys and a default Save button. A test should check that each button in this dialog still has its object name and caption and is not auto-default.